Pellim's own Save and Open dialogs reach the folder guard by a separate route from every other program's file dialogs: a numbered request on Pellim's private channel, answered by a reply on that same channel. When Pellim has no room to read a reply, the answer is lost and the dialog waits forever. Pellim should ask for its file dialogs on its own bus, the same way a confined program does. Those dialogs must still look as they always have: Pellim's title, filter and button, not a generic "file dialog of Pellim".

Today `serve` handles four kinds of channel request. `MainWindow` and `FolderAccess` stay as they are. `Save` and `Open` each reserve a window slot under "a Save dialog" or "an Open dialog", place the dialog over Pellim's window, and start `beginSave` or `beginOpen` with options built by `saveOptionsFor(suggestedName)` or `openOptionsFor(purpose)`. The answer goes back through a `reply` lambda that encodes a `GuardReply` with the request id. The comment inside that lambda admits the weakness: Pellim reads replies when it likes, a reply it has no room for is dropped, and the dialog never gets an answer. Alongside this, the guard already serves a file chooser on the program's bus. `showChooser` answers through a callback, returns a closer, and checks slots with `roomFor`. So there are two ways to show a dialog, and only one of them can lose its answer.

The fix is to drop the second route, not to make it reliable. Pellim already runs inside a guard that proxies its bus. If Pellim asks that bus's file chooser the way any program would, its dialogs get the same slot accounting, the same cancel-at-once when there is no room, and the same closer, with no ids to keep track of. Adding buffering or acknowledgements to the channel would only rebuild what the chooser path already does.

What must not be lost is how Pellim's dialogs look. Sent through the generic path, a request would go through `saveOptionsOf` and `openOptionsOf` under the program's name. So I add `shownFor`, which decides how a request is presented. If the program `isPellim()` and a save request carries exactly `saveDialogTitle()`, it gets `saveOptionsFor(request.currentName)`; from the request it takes only the suggested name. For an open request, I loop over every purpose up to `kLastOpenPurpose`, and a title equal to `openDialogTitle(purpose)` gets `openOptionsFor(purpose)`. Any other title from Pellim, and every request from another program, falls back to the program's options and "a file dialog of %1". The `what` text feeds `roomFor`, so the names in the log stay as before. I match on the title because that is the field the guard itself set for Pellim's dialogs, and any other title is simply treated like a program's request.

Once `Save` and `Open` leave `serve`, `showable()` only needs to run for `FolderAccess`; `MainWindow` skipped it before and still does. `showChooser` already calls `showable()` on its own. The `GuardDialogs.h` include probably existed only for the channel path, so I drop it; I still need to check that nothing else in the file uses it. The comment on `GuardProcess` should now say that Pellim names its window and asks for Folder Access on the channel.

Other files change with this. The message code loses the reply tag, the request id, the suggested name and the purpose; a request carries only kind, window and exported handle. Pellim's side has to send its dialogs through `GuardPortalDialogs` on the session bus that the guard announces. The flood test and the bench need to stop writing channel requests and instead ask the bus's chooser, using `saveOptionsFor` for Save and the default chooser options for Open.

The tests should pin down a few things. Twenty requests on Pellim's bus should open at most eight windows across every guard, and each request past that should be cancelled at once. A request from Pellim carrying Pellim's Save title, or one of the Open titles, should be shown with Pellim's own options. Any other title should be shown under the program's name. The stalled case should still answer held calls and end when the channel ends.